Some code outside the file writer needs a temporary file beside a destination, named the way the writer names its own: the destination's name, a dot, then six random letters or digits. Today that naming lives only inside the writer's source file, so other code cannot use it. It would have to copy the helper, and the copies could drift apart. The naming should be reachable from elsewhere, with the writer's own behaviour unchanged. That way every temporary file beside a target follows one convention and is easy to recognise and clean up.

Today `nomeTemporaneo` sits in the anonymous namespace next to `nativo` and `destinazioneReale`, so only code in that file, such as `FileCompleto::Apri`, can call it. It appends a dot and six characters to the destination path. Each character is drawn with `QRandomGenerator::global()->bounded(int(sizeof caratteri) - 1)`, and the minus one keeps the array's terminating NUL out of the draw. It checks nothing on disk. `Apri` does that in its loop of up to 100 attempts, skipping a name that exists or is a symlink.

Other code probably needs the same kind of name. The settings saves now report failure, so they are likely writing through a temporary file too. I could copy the helper there, but a second copy invites a second convention. I'd rather take this one out of the anonymous namespace under the public spelling `NomeTemporaneo` and declare it in the header, beside `ScriviFileCompleto`. The header comment has to say what the function does not do: it only makes up a name, and the caller must check that no file holds it, just as `Apri` does. The body stays exactly as it is, and `Apri` switches to the new name without any change in behaviour.

A test should pin the shape of the result: it starts with the destination followed by a dot, and exactly six characters follow, each from the 62-character set, never a NUL. A second check should confirm that `Apri` still avoids an existing file or symlink that holds a drawn name. Any new callers still need a look to confirm they do their own existence check.